When the progress dialog hides, it re-enables its parent window even when something else, such as a modal message box, had disabled that parent first. The main window then becomes usable behind a modal dialog. Hiding should restore only what the progress dialog itself disabled, and do it once.

Today DisableOthers looks up the top-level parent. If there is one, it calls parent->Enable(enable) in both directions, with no memory of the parent's earlier state. So DisableOthers(true), which Show(false) triggers, enables a parent that was already disabled before this dialog touched it, for example by a modal box opened during startup. When there is no parent, a wxWindowDisabler is used instead. That path already tracks its own state, because it only creates the disabler when none exists and resets it on enable.

I'll give the parent path the same one-shot behaviour. On disable, return early if anything is already held. Disable the parent only if IsThisEnabled() reports it enabled, and remember it in a wxWeakRef member. On enable, reset the disabler, take the remembered parent and clear the member, then re-enable the parent unless it is being deleted. The weak reference covers a parent destroyed in the meantime. Clearing the member first makes repeated enables harmless. The header comments need updating, and wx/weakref.h must be included. A test should open a modal box while the progress dialog is shown and check that the main window stays disabled until that box closes.